Two things misbehave today. An input sample that is finite but enormous gets past the engine's guard, which only catches NaN and infinity. The delay, filters and convolution sums then overflow, and the output turns to NaN for good. Such samples should be silenced the way NaN already is.

Loading a preset that names no impulse response keeps the current response playing, but the state stops naming it. The reverb panel and any saved project then disagree with what is heard. The state should go on naming the response that plays.

The tail-notification comment also overstates what reaches VST3 hosts and should be corrected.

Today `finiteOrSilence` passes any sample for which `std::isfinite` is true. It is used twice in `processBlock`: on the samples written into `historyBuffer`, and in place on the input channels before the engine runs. A NaN or infinite sample becomes zero there. A finite sample near the float range does not. The convolution then adds tens of thousands of products per sample, and a sum reaching infinity turns to NaN in the filter states, the delay feedback and the convolution tail. From there it never leaves. So the guard has to bound magnitude, not just finiteness.

I'll replace the test with `std::abs(x) <= maxInputMagnitude`, with the limit at 1.0e6f. That is 120 dB over full scale, so no real signal comes near it, and it is still far below where the sums overflow. Written this way, one comparison covers all three cases. NaN fails every comparison, infinity is larger than the limit, and a huge finite value is too, so all three become 0. A sample of exactly 1.0e6 is kept, because the bound is inclusive. I'll rename the helper to `inRangeOrSilence` so the name says what it checks, and update both call sites and the comment over the in-place loop. Clamping the sample to the limit instead was an option. I prefer silence: it matches how NaN is already handled, and a sample at that level is garbage anyway. A test should feed one sample at, say, 1e30 and check that the output stays finite afterward, and that a sample of 1e6 still passes through.

In `reloadIRFromState`, a state whose `IR_FILE_PROPERTY` is empty currently does nothing. The response that plays is kept, because presets are browsed without dropping it, but the state no longer names it. The reverb panel probably reads its name from that property, and a project saved now would reopen without the response. The fix is to return early after `requestIRIfFound` when a name is present. When no name is present, I'll ask `reverbUnit.getCurrentIRPath()` for the playing file and write its file name back into the state. I'll only do that when `existsAsFile()` is true, so an instance that never loaded a response stays unnamed. Only the file name goes in, consistent with how names are stored now. On reopening, `resolveIRFile` has to find it again, which works for the user library. The new state test covers this. It saves a preset with the property removed, loads it over a playing response, checks that the panel shows "cellar.wav" and that the response still plays, then reopens the saved state in a fresh instance and expects the same path and audible response.

`TailWatch::timerCallback` flags the tail change through `ChangeDetails().withLatencyChanged(true)`. The comment claims this makes the host re-read the processing figures. JUCE's VST3 wrapper forwards that flag only when the latency number itself changed, which never happens here. A VST3 host therefore picks up the new tail only when it next asks, and only wrappers that forward the flag make the host ask at once. The code stays as it is. I'll correct the comment so it says this.

The same correction belongs in the class comment in the header and in the tail test file. That test should be renamed so it claims only what it can see: that listeners are flagged when the tail changes, not that a VST3 host is told.